When the log configuration is saved over an existing file, the user is never told if the new file ended up with a different owner, group or permissions from the one it replaced. Borehole saves and exports give this warning, and configuration saves should too. Also, when the backup fails, the message should name the backup path the save actually used, not a second guess at it.

Right now WriteConfiguration builds the backup-failure message (1044) by resolving the links of the given path itself with resolve_links and appending ".backup". That is a second guess at where the writer put the backup, and it can drift from what the save really did. OutputStream now keeps the commit's SafeSaveResult, which out.saved() exposes, so I can take backupPath straight from it. The include of platform/PathResolution.h is then probably no longer needed here. I also rephrase the comment so it says the name shown is the one the save used.

The same kept result carries accessChange. The borehole writer and exportBorehole already turn that into a warning through AccessChangeText in FileLimits, so I include core/model/FileLimits.h and call it with out.saved() and the given path. I add a ConfigMessage with id 101 and severity 2 only when the text is non-empty. AccessChangeText already returns empty when nothing changed, or when each old and new value matches, so no extra check is needed here.

This runs after close, on every pass through that spot, whether or not the close succeeded. When nothing was committed, saved() should carry no access change, but that still needs a look. Tests should pin down three things. A backup failure through a symbolic link reports the path beside the linked file. A mode change produces message 101 naming the file. An unchanged replacement produces no such message.